Tests that touch stored settings redirect them by changing XDG_CONFIG_HOME. That only works for the INI store, and it changes the environment for the whole process. The Windows registry store cannot be redirected at all, so its tests would write into the user's real settings. Tests need one portable way to point settings at a scratch location, which must be restored afterwards.

In the INI store, ConfigBase decides where settings live. It reads XDG_CONFIG_HOME and accepts it only if it is absolute, and otherwise probably falls back to HOME. The app tests save that variable, overwrite it, and restore it in TearDown using setenv and unsetenv, which are POSIX-only. The registry store is switching to an override of its own, g_rootForTesting, so the test fixture can call SetProfileRootForTesting on Windows. The fixture should make the same call on other platforms rather than keep the environment juggling. I'll add the same file-scope string here. ConfigBase returns it first when it is non-empty, and SetProfileRootForTesting sets it from outside the anonymous namespace.

An empty string means "no override", so TearDown can reset it by passing "". The override takes the place of the whole base directory, so paths like IniPath's m_config.Path() + "/Quorvex/zevlink.ini" should still resolve. Whether that holds depends on what OpenProfileStore appends to the base, which needs a check. The declaration also has to go in the profile_store header. A test should pin down that the redirected store writes into the temp directory and that a cleared override goes back to the normal lookup.